The create, add and remove buttons on the cubing window get their captions and sizes from a separate shared table keyed by window and button name. The create-button width is also kept a second time here, in twips. Each window should declare its own buttons' designs beside its layout, as the single source for both.

Right now each `PieceGroup` in `kGroups` holds only a button name, its rows and a width of 975 twips. `LineListDialog` then looks up caption and size through `applyInstanceDesign` using the form name and the button name. The add and remove buttons work the same way, with "CandyButton1" and "CandyButton2" hard-coded in the dialog. So the shared instance table has to know every form, and the width sits in two places that can drift apart. I'm giving `PieceGroup` a full design: name, the caption "생성", and pixel size (65×49 for the first group, 65×73 for the rest). `LineListForm` gets `addButton` and `removeButton` designs ("큐빙추가" and "큐빙제거", 81×41). The runeword form and the mule dialog get the same treatment, and the shared table goes away.

Since the width is now in pixels, the builder grid's right margin has to convert the frame span to pixels first and subtract the button width after that. It must not put the difference through `twips()`. 65 px probably matches the old 975 twips. These initializers leave out the enabled flag, so I need to check that it defaults to enabled. Tests should check that a design carrying a Korean caption, a wide or tall size, and a disabled state produces the matching button. They should also check the property bag the designer writes for it.